The benchmark suite times libyuv's I420ToRAW and swscale for converting a decoded picture to RGB. It does not time the engine's own picture-to-RGB conversion, which the picture callback's BMP and the snapshots use. So nobody can tell what that conversion costs for each colour matrix (BT.601, BT.709, BT.2020), each range (limited or full) and each output byte order, or how it compares with libyuv. We want benchmark rows for the engine's conversion across these cases, each reported as CPU time and as a ratio to libyuv's conversion of the same picture.

The benchmark file has a fixed test picture from test_picture() and a BM_ConvertLibyuv case that runs libyuv::I420ToRAW into a W×H×3 buffer, plus swscale and sixteen-view cases. libyuv is only a partial reference. It handles BT.601, and BT.709 with a weak blue. The engine's wj_picture_to_rgb supports every matrix, range and layout, and its cost is never measured, so a slowdown there would go unnoticed.

I'll add a BM_PictureToRgb case. It copies the picture's dec frame, overrides matrix and range from the benchmark arguments, and converts into a buffer sized for the layout: 4 bytes per pixel for WJ_RGB_BGRA, otherwise 3. The stride is W times bytes. I'll call the conversion once before timing starts. The converter probably sets up per-thread state on first use, and that setup should not land in the first iteration. The argument grid crosses matrix {1,2,3} with range {0,1} at layout 0. On top of that I'll add BT.709 limited at layouts 1 and 2, so byte order is covered without multiplying the rows.

For the comparison to libyuv I'd rather report a plain ratio in the output than have readers divide times by hand. Wall time from the framework varies with scheduling, so both cases will measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the loop, divided by iterations. BM_ConvertLibyuv stores its per-iteration figure in a function-local static, libyuv_cpu_ms(). Each engine row reports cpu_ms and, when that anchor is positive, x_libyuv as the quotient. A static is the simplest way to share the value, because registration order puts BM_ConvertLibyuv first and runs execute in that order.

One edge case: if someone filters out the libyuv benchmark, the anchor stays 0. Guarding on a value greater than 0 means the ratio is simply left out rather than printed as an infinity. Thread CPU time relies on the framework running each benchmark on the calling thread. That holds for the default single-threaded runs, which these are. <time.h> needs including for clock_gettime and timespec. wj_picture_to_rgb and WJRgbLayout must already be reachable from this file's includes, which I should confirm. The matrix and range fields on __WJ_DEC_FRAME_S__ are uint8_t, hence the casts from range().

Verification is mostly about the harness. Every row should run without crashing for every layout, which also confirms the buffer sizing matches what the converter writes. The x_libyuv counter should appear only when BM_ConvertLibyuv has run in the same invocation. Correctness of the conversion itself belongs in unit tests rather than here.